Our unzip should restore symbolic links whose targets stay inside the extracted tree. Archives made by zip, bsdtar and 7-Zip with link storage enabled should unpack with exit code kOk, leaving the same files and links as the source folder.

I need the extractor to handle link entries the way common peer tools write them: `zip -y`, `bsdtar --format zip` and `7zz -snl`. Each of these probably marks a link through the Unix mode in the entry's external attributes and stores the target path as the entry's data, but the details may differ by tool. I still need to check what our extractor does with such an entry today. It may reject it, or it may write the target text out as an ordinary file. The fix should recreate the entry as a real symlink whenever its resolved target stays within the destination. Links that point outside should keep whatever handling they have now.

The test builds `folder/target.txt` and a top-level `link` with the relative target `folder/target.txt`. That target has a directory part, so the check must resolve it against the link's own parent directory. The test then compares `snapshot(destination())` with the source for each tool. It clears `a.zip` and `destination()` between rounds, so each tool is checked on its own. For the test to mean anything, `snapshot` must record links as links, and I should confirm that it does.